A burst of oversized UDP datagrams, or other harmless per-packet receive errors, can make the UDP multiplexer give up and close, and a candidate on its own socket can likewise stop answering. After such errors, receivers should keep reading and still answer STUN. Only errors that really mean the socket is dead should stop them.

Right now the mux read loop skips timeouts and treats a receive error as fatal only when is_fatal_receive_error says so: a closed connection, or EBADF, ENOTSOCK, ECANCELED or EINVAL. Every other error bumps consecutive_errors, and once the count reaches kMaxConsecutiveReceiveErrors (64) the loop falls through and closes the mux. So a peer that sends a hundred 9000-byte datagrams, each failing with EMSGSIZE or a short-buffer error, trips the limit and the mux goes deaf. The candidate read path probably has the same weakness, so the logic should not stay private to this file.

I'll add a shared classification in the ice util code with three outcomes: fatal, per-datagram, unknown. Fatal covers the closed-connection kinds (now also ErrBufferClosed) plus the existing errnos. Per-datagram covers ErrBufferShort, EMSGSIZE, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EAGAIN and EINTR, and these never count toward the limit. Only unknown errors use the 64 cap, so a truly broken socket still stops the loop. A helper, continue_after_receive_error, wraps this and is called from the mux loop and, I expect, from the candidate's receive loop, which still needs a look. A test should send a hundred oversized datagrams to both the mux and a standalone candidate, then check that a STUN request still gets answered and that the mux is not closed.